Running `flysplit --layout basic --show-layout` to print a built-in layout as a layout file fails unless a logger FILE is also given. Printing a layout needs no input data, so it should work with no file at all. The output should be the chosen layout, not one read from input.

Right now `parse_options` marks FILE as `->required()`, so CLI11 rejects `--show-layout` on its own. In `run`, `show_layout` is handled in the same branch as `infer`, after an `InputStream` has been built from `o.files` and a layout resolved. Showing a layout therefore goes through the input path, even though the user only asked to see the layout. I'll drop `required()` and check by hand after parsing. When `o.files` is empty and `show_layout` is unset, I print "flysplit: FILE is required (see --help)" to stderr and return `kUsageFailure`. This keeps the usage error for normal runs. I can't express "required unless another flag is set" through `required()` itself.

`run` also has to handle `show_layout` before it constructs `InputStream`. There it prints `layout_to_toml(load_layout(*o.layout))` and returns `kDone`, and the `infer` branch keeps only `infer`. That dereference assumes `--layout` was given. I still need to check whether `show_layout` without `--layout` is rejected elsewhere. The test runs `--layout basic --show-layout` with no FILE and expects exit 0, the `[205]` table, and no `[200]`.